Several places read every record of a dossier file with their own copies of the same loop. They take the count from different sources, some from the dossier state and some from the file itself. Reading a whole file should be done one way everywhere, with the count taken from the file, and an empty file should give no records.

Today the shared header offers only LireEnr for one record. Callers that want a whole file each write their own version. The legal-values propagation has a private LireTous that appends into a QList. The export takes NbSalaries or NbBulletins from LeDossier(). Calcul::ChargerReferences uses d.NbCaisses and decodes slices made with mid(). All of them do the same thing: call LireEnregistrements from record 1 for the full count, then decode each Enr::Longueur slice in order. I'll add a template next to LireEnr that clears the output vector and takes the count from NombreEnregistrementsDossier. It returns true with nothing read when the count is zero or less, and false if the record layer refuses the read. When the read succeeds it reserves space and decodes each record straight from the buffer pointer.

Clearing the vector first matters. The old LireTous only appended, so a reused container would have kept its stale entries. The callers can then lose their own loops, and the export no longer needs the dossier state. The propagation still declares QList variables, so I need to check that they match the QVector parameter; in Qt 6 they are the same type. A test should open an empty caisses file and expect a prefilled vector to come back empty. It should then write two caisses and expect both back, in order.